When the main window closes, its size is saved, and the next start restores it unchecked. If a size far beyond the screen ever gets stored, for example 100000×100000 or the largest 32-bit value, the window tries to grow to that size. Because the fonts scale with the window height, painting then asks for glyph images too large to draw, and the program fails. It fails again on every later start, since the bad size is saved again at close. A restored size should be limited to what the screen can show. Sizes that already fit should come back exactly.

In FormShow the settings group reads "height" and "width" as qint32 values. It rejects only values of zero or less. Anything positive goes straight into resize. The window scales its fonts with its height, so a huge stored height means huge glyphs at paint time. FormClose then stores the oversized size again, so the failure repeats at every start. The check has to happen when the size is restored. Clamping at save time alone would not help anyone who already has a bad value stored.

I plan to clamp each extent to the available screen size, but never below the design size. On a screen smaller than the design, a stored size at the design size or below it should still be accepted, as it is today. A small helper can take the stored qint32, the available extent and the design extent, and return the minimum of the stored value and the larger of the other two. For the screen I use the window's own screen(). During show it may not be set yet, so the fallback is the primary screen, and if there is no screen at all, the design size. Using availableSize rather than the full geometry keeps the window clear of panels. The existing check for values of zero or less stays where it is.

There are several edge cases. The value can be the largest qint32, and only one dimension can be too large while the other is fine. The comparison must not overflow, which std::min on qint32 handles. availableScreenSize needs a declaration in the header, and designWidth and designHeight must be reachable from the test.

The test writes width and height into the store, then starts and shows the window. It computes the limit from the window's screen the same way the code does. A slightly enlarged size must be restored exactly, and the case is skipped if the test screen is too small for it. The oversized cases, including the one with only the height too large, must come out clamped to the limit in each dimension. A final repaint checks that painting at the restored scale works.